The scripted interaction that the tests use to stand in for real user prompts has no way to answer a folder chooser. Any code that asks the user to pick a directory cannot be exercised under test, because nothing can queue a chosen folder or a cancel. The tests also cannot check which title the chooser was shown with. Likewise, colour choosers are recorded only by their initial colour, so a test cannot tell whether the chooser was asked to open in its full form. Tests should be able to script and inspect both.

The test double, ScriptedInteraction, already handles open files, save files, colours, fonts and dialogs the same way. Each has a deque of queued answers, filled by a Queue method. The override pops the next answer through Take, and some overrides also record the request into a public vector that tests can inspect. The interaction interface is growing a ChooseFolder(owner, title) that returns an optional path. The real QtInteraction will back it with QFileDialog::getExistingDirectory and map an empty result to nullopt. The scripted side needs a matching override, or it will not compile.

I am following the existing pattern rather than inventing a special case. That means a folders_ deque of optional QString, a QueueFolder method that takes nullopt to mean cancel, and a folderTitles vector that records each title. Take gets the title as its detail, so a missing answer names which chooser ran dry. AllConsumed also has to check folders_, or an over-queued folder would pass without notice. While I am here, ChooseColour currently ignores its fullOpen argument. I will record it in a parallel colourFullOpen vector, so callers that choose between the full and short colour dialog can be checked. The Qt implementation still ignores the flag, since its dialog is always full.

Tests should cover several cases. A queued folder is returned and its title is recorded. A queued nullopt comes back as a cancel. An unqueued call fails through Take, and a leftover queued folder makes AllConsumed false. For colours, colourFullOpen should line up index for index with colourRequests.